Indexing a PDF walks every byte of the file, and it does so more than once. The object scan looks for object headers, and a separate search looks for the name /Encrypt anywhere in the file. In large files full of compressed stream data, the object scan also stops at nearly every 'j' byte. This makes indexing slower than it needs to be.

I want the file read once, quickly, with exactly the same results as today. Every object header must still be found, wherever it falls and right up to the file's last byte. Encrypted files must still be refused, including when /Encrypt is the file's final bytes.

Right now two things read the whole file. The object scan hunts for "obj" and stops at candidate bytes; in compressed stream data a 'j' turns up constantly, so it stops often and checks for nothing. Separately, loading calls has_bytes to learn whether "/Encrypt" occurs anywhere. That function picks a rare byte with rare_index, memchr's for it, and memcmp's each hit. Both passes touch every byte, and that is what bounds the time to index a file.

My plan is to find both kinds of candidate in one pass. Each is three bytes: "obj" starts a header and "/En" starts the name. I load the block at p, p+1 and p+2 and compare each against its matching byte of both patterns. That gives a bitmask of candidate positions per block, 32 at a time with AVX2 when the processor has it, else 16 with SSE2. A small mark_scan cursor holds the data, the size, the block's base and the candidates left in its mask. The object scan pulls positions from it in increasing order. When it meets a "/En" it checks for the full "/Encrypt" and records that in a new pdf_doc field, names_encrypt. Loading then reads that field instead of calling has_bytes, which can go away. I still need to confirm that loading does this everywhere it relied on the old search. Simply keeping memchr on a rarer byte would still leave two passes and would not avoid the 'j' stops. Comparing all three bytes at once removes false candidates before any scalar work happens.

The AVX2 routine is compiled with a target attribute, so a runtime check has to choose it. The SIMD path is only for x86-64 and can be turned off with RRV_NO_SIMD, so a plain byte-by-byte fallback must give the same answers. For testing I add a process-wide g_scan_wide. At -1, the default, the scan uses the widest vectors available. At 0 it never uses the 32-byte ones, so a test machine with AVX2 still exercises the 16-byte path.

Edges are where this goes wrong. Each load reads two bytes past the block, so the last blocks of the file cannot use full loads. The tail must be handled without reading past the data, yet a candidate in the final three bytes must still count. "obj" needs one byte after it, and a header at the very start of the file can't qualify. Candidates that straddle a block boundary must not be lost or reported twice, and the mask must hand back positions in order.

The tests run their bodies under both widths through an each_scan_width helper. The helper resets g_scan_wide to -1 in a destructor, so a failed assertion can't leak the setting into later tests. One file holds 200 objects with varying spaces before each header and varying body lengths. That puts headers at every alignment within a block, and each header offset is checked. A second loop pads the start by 0 to 99 bytes before an object that ends the file, so its "obj" lands among the last bytes at every offset. Then "obj 1 0 obj" must index nothing.

For encryption, I add a case where "trailer <</Encrypt" closes the file. I also add stray trailers after the file's end, padded by 0 to 39 spaces. These must all be refused, and the "far /Encrypt" case must still load. The cases array has to become a vector with std::string names so the padded cases can be appended.